Stopping the log viewer while viewers are following a running job's files is not orderly. Today the shutdown path in the program's entry point has to end the live follows itself and then give them a fixed grace period. The HTTP server is gaining its own clean-up phase, so the live view should take part in it. On clean-up every follow and its tail child should end, every viewer's session should close, and shutdown should wait a short while for the follows to finish without hanging. Nothing should change when no run-info directory is given.

At present `LiveViewSIO` offers `stop_all` for shutdown, and its header says so. `attach` only hands the HTTP server to the Socket.IO server when one exists. The program's signal handling keeps the ordering itself, using a `steady_timer` called `grace`. The HTTP server now has `startup`/`cleanup` and an `on_cleanup` hook list, so the live view should register its own work there and not rely on the caller. In `attach`, after `sio->attach(http)`, I add a hook that runs a coroutine, `end_follows`. It calls `stop_all`, then `sio->close_all()` so the viewers' sessions go away as well. Then it polls `counts_->total` every 10 ms for at most 200 ticks. Because the wait has a limit, a follow whose task never ends cannot stall the process for more than about two seconds. Without a run-info directory `sio` is null, `attach` returns early, and no hook is added. The destructor keeps calling `stop_all` as a backstop.

A second, separate need comes from the viewer server moving into `zolto::log::commands::server`. Inside `zolto::log::commands::livefeed`, an unqualified `server::` would now find that sibling namespace, not the top-level HTTP/Socket.IO library. So every such reference in this header (`LiveOptions::socketio`, `attach`, `sio`, `on_event`) gets the `::server::` form, and the source file's alias and logger names do the same. The origin policy also moves to `HttpOptions::allowed_origins`. `LiveOptions::socketio` therefore no longer carries origins, and the entry point fills the HTTP options from `--allowed-origin`.

A test should check three things. After clean-up, `follow_count()` reaches zero and no tail child is left. Connected viewers see their sessions closed. A server without a run-info directory shuts down with no live-view hook at all.